When a NUMERIC or DECIMAL column value is stored as a floating-point number and fetched into a character buffer, the text does not come out at the column's declared scale. It should read as an exact number at that scale, as the column defines it.

In bindValue, a value whose storage type is SQLITE_FLOAT has no special handling when the caller binds CS_CHAR_TYPE to a numeric or decimal column. It probably falls to the generic conversion, which formats the double as a float rather than at col.scale. So a numeric(10,2) value stored as 1.5 does not come back as "1.50". I'll add a branch for exactly that case. It formats cmd->st.real(i) at col.scale through a new helper, exactText, which wraps realText. It then hands the result to putText, so truncation follows the same rules as other character targets. copied gets the written length. The indicator gets the full length, capped at 32767, when the value is cut, and 0 otherwise.

If putText reports Overflow or Invalid, I don't return there. Control continues past the if/else chain as before, and I still need to check that whatever comes after gives a sensible error. The helper needs a declaration next to putText in the header. Tests should pin a float-stored numeric fetched as char at its scale, including zero scale and negatives. They should also cover a short buffer to check Cut, the indicator and copied.